Every call to the exported ReverseGeocoding function makes the engine join the address into a string it keeps, and then copies that string into the caller's buffer. The text should go straight into the caller's buffer instead. The contract must not change: room for the terminator, the needed length reported on failure, and no truncated text.

Today ReverseGeocoding calls g_engine.ReverseGeocode. That function finds the nearest point, gets its names, and joins them with m_strSeparator into m_strAddress. The exported function then checks the buffer against Address(), copies the characters and writes a terminator. So each lookup through this entry point builds an intermediate u16string inside the engine that is only copied out and never used again. My plan is to split the engine. FindAddress does the lookup and hands back the NameTexts, which stay valid until the next lookup. ReverseGeocode stays as a thin wrapper that still fills m_strAddress, because the other callers, probably including the u16string overload, still rely on it. The exported function then joins the names itself, using a helper that writes into the buffer and a second helper that reports the length.

The edge cases must behave as they do now. A null buffer, or a *length not larger than the text, has to leave the buffer untouched, set *length to the text length without the terminator, and return KAVREL_E_FORMAT. The written text must use the engine's Separator(). Tests should cover an exact fit including the terminator, a buffer one unit short, a null buffer, and a check that the output matches ReverseGeocode's Address() for the same point.